In the grid player, a tile that was silent keeps aiming its pictures at the reference tile's sound after the user selects it and starts hearing it. Its own sound and pictures can then drift apart. Once a tile is heard, its pictures should follow its own sound so the two stay in step. If that sound is far from the grid's moment, the tile should be brought to that moment instead of the grid moving to match it.

Today each silent tile is told a picture lead by AimAtReference through SetPictureLeadMs, and it keeps that lead in toldLeadMs. OnTileSelected only unmutes the chosen session and mutes the others, so the lead stays in place. The tile the user now hears keeps showing pictures paced by another tile's sound. I'm adding HearInStep, called from OnTileSelected for a valid index. It returns early if no lead was told, and otherwise sets the lead back to zero and clears toldLeadMs and pacedToReference. The header comment will say the heard tile keeps to its own sound.

If the old lead was more than two picture intervals, only dropping it would make the pictures jump. I'd rather seek the tile to the grid's moment, and I'm splitting that step out as SendToGridMoment, declared next to KeepInPlace. The seek happens only while playing, with the tile running and no seek pending. A test should check that selecting a tile that was far off sends it to m_nPositionMs, and that a small lead is just cleared with no seek.